Drawing many short one-pixel lines on the raster canvas is slow. Outlines such as ellipses are built from dozens of small segments per shape, and the line rasteriser does far more work per pixel than it needs to. The worst case is lines that run mostly off the raster, where every pixel along the full length is still processed and then thrown away. I want one-pixel lines, both antialiased and plain, to draw noticeably faster. The output should look the same as today, with the same end-pixel coverage and round caps, allowing only sub-level rounding differences in coverage.

Today RasterLine walks the major axis u from lround(ax) to lround(bx) and carries the minor coordinate v as a double. For every pixel it calls a plot lambda, and that lambda does several things each time. It swaps u and v back to x and y according to steep. It converts a double coverage to 0..255. It bounds-checks both x and y against the raster. It computes the row address from y and rasterStride_. In antialiased mode each step also calls std::floor and recomputes the end-pixel gap with several min and clamp calls, even for interior pixels where the gap is always 1. Before all this, the cap extension uses std::hypot, which is slower than a plain sqrt because it guards against overflow, and pixel coordinates never need that guard.

The cost comes from doing per-pixel work that depends only on the line as a whole. The fix is to hoist all of it out of the loop. I compute majorLimit, minorLimit, majorStep and minorStep once from steep, so a pixel's address is simply u times majorStep plus v times minorStep, with no swap. I clamp the walk to the first and last u that lie inside the raster, and if the range is empty I return early. Once the major axis is clipped, plot only has to check v against minorLimit and skip zero coverage.

For v I use 32.32 fixed point in a std::int64_t. One option is to keep the double and only drop the floor call, but then the fraction still has to be converted to an integer coverage at every pixel. With fixed point, v >> 32 gives the pixel directly, and an arithmetic shift floors correctly for negative v. Sixteen bits of the fraction scaled by 255 with rounding give the coverage of pixel iv + 1, and pixel iv gets the remainder, so the two coverages always sum to 255. Rounding the step to 2^-32 adds error per pixel far below a coverage level, even over the longest line a raster can hold. In the plain mode, adding 2^31 before the shift rounds to the nearest pixel. That matches lround except at exact negative halves, which probably only matters right at the raster edge.

The end-pixel gap is still computed in double, but only when u equals u0 or u1, and it scales the integer coverages. When the line starts off the raster, first is greater than u0, so the u0 branch never fires. That is correct, because that pixel is not drawn at all. The single-pixel case, where u0 equals u1, keeps its bx − ax gap. I still need to check that the code before the walk bounds the coordinates, so that lround into int and the 2^32 scaling cannot overflow for extreme inputs.

Ellipses show the same pattern elsewhere: EllipsePoint calls cos and sin of the same tilt for every point of a shape. Alongside this I cache them in tiltAn_, tiltCos_ and tiltSin_, applying the rotation inline instead of through RotX and RotY.

A test should draw horizontal, vertical, steep and shallow lines in both modes and compare them against the double-based output within one coverage level. It should include lines that run off the raster at either end of the major axis, to confirm that only in-range pixels are written and no write falls outside the buffer. It should also cover lines partly off the minor axis, zero-length and sub-pixel lines, and check that end-pixel coverage still tapers as before.